Preparing a picture's upload JPEG (decoding and resizing the file to the "Resize (px)" limit) blocks the interface while it happens, both when loading one image and during batch runs over many rows. The window should stay responsive while pictures are prepared. A load that is overtaken by a newer one, or interrupted by the program closing, should leave no stale result behind.

Today LoadImageForTagging probably decodes and resizes the picture on the GUI thread. A large file therefore freezes the window, and a batch run (runBatch, which already pumps events through waitUntil) stalls on every row. The costly step is making the upload JPEG from a path and a size limit. That step needs no widgets, so it can run on a worker thread. The surrounding work, meaning the existence test, state setup and display, stays on the GUI thread. So I split the load into beginLoad, a worker stage and finishLoad, and wrap them in loadImageAway, which runs events while it waits. Moving the whole load into a thread is not an option, because the begin and finish steps touch widgets.

Running events during the wait brings in reentrancy. Another load can start in the meantime, and the program can start to close (m_programEnding). I use a serial, m_loadSerial, which counts loads that get past the existence test. When the worker finishes, its load is kept only if the serial still matches; otherwise the outcome is Superseded and it leaves no trace. If the program is ending, the outcome is Abandoned and finishLoad is skipped. For batch runs I add a replaceable function, batchUploadMaker, which defaults to tagger::makeUploadJpeg and returns empty bytes when the file cannot be decoded. Because the size limit is read on the GUI thread before the worker starts, the worker touches no widget. Tests should inject a slow or failing maker and check three things: that a second load supersedes the first, that ending the program mid-load abandons it, and that undecodable files are handled.